Loading a config whose numeric fields hold absurd values, such as a Sharpness of 1e999 or a MinHoldTime duration with huge day and hour counts, should not fault. The load should return success and leave a config that can still be turned back into text. Users may hand-edit configs or load hostile ones, so bad input must never bring the application down.

The ConfigRoot test already checks that bad input gives error codes and leaves the root alone, and that a saved config reloads to the same text. Nothing yet pins down what happens with out-of-range values. A float literal like 1e999 overflows a double. An ISO 8601 duration such as P99999999999D99999999999DT99999999999H repeats the day field and carries counts that would overflow an integer when scaled to seconds or milliseconds. My guess is that the number and duration parsers fault on these, through an unchecked conversion or overflow, rather than clamping or rejecting the value.

Hardening each parser so it saturates or rejects the value is better than catching a crash high up in load. A parser that saturates or rejects lets the rest of the document load normally. Both parsers probably need a look, and any other numeric reader that shares them too. The test loads a PlayerType input with both fields, expects load to return 0, and expects text_of to give something non-empty. It deliberately does not fix the exact clamped values.